The part card window has several problems. Opening it from a long list is slow because the whole step list is read up front, even when the user never steps. With no part matched, Edit and Save still work and would write an empty memo over some part's notes. Saving notes the user never touched can still change what is stored, and edited notes lose characters such as no-break spaces and line separators. The photo keeps its minimum size when the window grows, and screen readers get no names for the fields. All of these should be fixed.

Right now `wyp_DATASET` decodes the list description and opens `sterDataset` on the spot, then locates `RIR_CODE` in it. That cost is paid every time the card opens, even though the list is only needed when the user presses a step button. I'll have `wyp_DATASET` just remember the description in `G_ZAP`, store the code the cursor should start on, and clear a "read" flag. `Step` then calls a new `ReadStepList` the first time it runs. Saving the code matters because `RIR_CODE` changes once stepping begins, and the locate has to use the code that was shown when the list was set. The flag starts out true, so a window that never received a list doesn't try to decode an empty description. The decoder's `Kind::None` check still covers that case if it does happen.

For the notes, `SETSTATE` enables Button6 whenever the memo is in view mode. `Button7Click` always saves through `NotesForStorage(toPlainText())`. That has two problems. When `wyp_dane` finds no part, `RIR_ID_CZESCI` is empty, but the user can still press Edit and then Save, and `SaveNotes` writes by `RIR_CODE`, which would put an empty memo over whatever that code matches. I'll enable Edit only when a part is shown, make Save return early when there is none, and have `wyp_dane` drop back to view state when the lookup comes back empty.

The second problem is that `toPlainText` normalises some characters and `NotesForDisplay` may not invert exactly, so a view-edit-save with no typing can still change the stored text. I'll keep the raw `notes` field in `storedNotes_` and set `notesEdited_` from the `contentsChange` handler only when something was actually removed or added. The handler ignores the load because `loadingNotes_` guards it, and I reset the edited flag after `setPlainText`. Unedited notes go back byte for byte. Edited notes go through `part_card::MemoText`, read from the document so no-break spaces and line separators survive, and only the line breaks become carriage returns in `NotesForStorage`. After a save, the stored copy and the flag both update, so a second save with no changes is still a no-op.

The picture is scaled once to `Image1->minimumSize()`, so it never grows with the window. I'll keep the loaded `QImage` in a member and rescale it into the label's current size, bounded below by its minimum. An event filter on `Image1` rescales on Resize, and I chain to `KvWindow::eventFilter` so whatever the base class does still runs. A null image returns early and leaves the label's pixmap alone. Scaling from the kept original, not from the current pixmap, avoids quality loss over repeated resizes.

For accessibility, the views don't look up a buddy to name a field, so in `SetCaptions` I'll copy each buddied label's text to its buddy's accessible name. Doing it there, after the captions are translated, keeps the names in the current language. `FormShow` also gets `KeepMinimumSize(QSize(797, 410))` so the grown layout can't shrink below the designed size. The header needs `QImage`, the new members, and the `eventFilter` override.

Tests should check several things. Opening the card with a list description must not open `sterDataset` until the first step, and that step lands next to the code that was shown. With an unknown code, Edit is disabled and Save writes nothing. A view-edit-save without typing stores the original notes unchanged, including odd characters. Typed no-break spaces and line separators survive a save. The photo's pixmap grows when the window is enlarged. Labelled fields expose their label text as the accessible name.